The decoder sources and their neighbours do not match the layout our formatter now produces. Trailing comments sit two spaces after code, short function bodies are packed onto one line, and `public:`/`private:` are indented one space. The gain tables line up unevenly between rows, and one loop body is wrapped although it fits. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files brought to the current formatting so the formatter is a no-op on them, with no change at all to what the decoder computes.

Today this file, the Merlix2 decoder, mixes layout rules. Trailing comments are separated from code by two spaces, as in the closing `}  // namespace` lines and the comments on `u` in `subframe` and on the pulse and noise placement lines. `roundedProduct` is a one-line function. The `kGainGp` and `kGainFc` tables are padded so their columns do not line up cleanly: the first column of `kGainFc` is sized for four digits even though rows start with 11716 and 12556. The `rl[i]` loop in `subframe` is wrapped onto a second line. The formatter as it is now configured lays all of this out differently, probably because its settings changed after these files were written.

The need is purely cosmetic but worth doing in one sweep. Until the files match, anyone who touches them and runs the formatter gets a pile of whitespace edits mixed into a real change. That makes reviews of the fixed-point decoder harder than they need to be, and that code deserves careful review.

I want to let the formatter rewrite the files rather than adjust them by hand. Hand-editing would match today's examples but would probably miss cases and drift again. The current style puts one space before trailing comments and never puts the body of a function defined outside a class on the same line as its signature. It puts access specifiers at column zero and aligns table entries per column. It also allows a longer line, so the `rl[i]` loop fits on one line. Having the tool produce the layout guarantees the next formatter run does nothing. It also means I never argue about individual lines.

The main risk is the tables. Reflowing `kGainGp` and `kGainFc` must only move whitespace. Every value and its position in the 128-entry arrays has to stay the same, because those values are the gain codebook. I'll compare the token sequence before and after for both arrays. The same holds for the comments: their text stays word for word, only the spacing before `//` changes. The single-line `rl[i]` loop is still one statement governed by the same `for`, so joining it changes nothing. The bounds check on `pulsePos[k] >= n` and the `pos < frame` check in `comfortNoise` keep their exact conditions.

The same pass has to cover the files around the decoder, or the formatter will still rewrite them. That includes the header declaring `Merlix2Decoder`, with its access specifiers and aligned member comments. It also includes the g729 basic-operation header, whose one-line inline helpers such as `sat16`, `add`, `L_mult` and `round16` get expanded bodies, and the LSP file with its trailing comments. The hive storage source, which has the same one-line helpers and comment spacing, needs the pass too. Other files in the tree may need it as well, and I still need to check by running the formatter over everything.

For verification, nothing about behaviour should move. The existing decoder tests, which probably check decoded PCM against fixed expectations, should keep passing with identical output. They guard the table values in particular. What pins the change down is a check that the formatter leaves these files untouched. If the build or CI has a format-check step, it should pass on them afterwards. If it does not, adding one is what stops this drift from coming back.